The Python method-binding layer spells out the same error-propagation boilerplate in several places. Each time it calls something that returns an Expected, checks it, returns std::unexpected with the moved error, and then dereferences the value with * or ->. This shows up in instance-value argument extraction, in borrowing the receiver inside run_row, and in binding fast-call arguments. It is noisy and easy to get slightly wrong. The project already has a shared try-style helper for this pattern, and these call sites should use it so the propagation reads uniformly. Behaviour must not change.

Right now InstanceValueArgument::extract, run_row and fastcall_row each handle a failed Expected by hand. InstanceValueArgument::extract calls InstanceArgument<Type>::extract, returns early with the moved error, and then reads instance->get(). run_row builds hold from an immediately-invoked lambda. That lambda returns Receiver::borrow(self) when the receiver is a BorrowingReceiver, and an empty Expected<std::monostate> otherwise. run_row then checks hold and later dereferences it as *hold when it calls Receiver::target. fastcall_row does the same with the result of bind_call before forwarding *bound to run_row. The logic is right, but the repetition hides what each function actually does.

The project header platform/try.h provides TABULON_TRY_ASSIGN. I plan to include it and rewrite these three sites so each one declares a plain value and returns early on error in a single statement. After that, instance, hold and bound are unwrapped values, not Expected wrappers. So instance->get() becomes instance.get(), Receiver::target(*hold) becomes Receiver::target(hold), and run_row receives bound directly. I keep the lambda for hold as the macro's expression. Splitting it into two if constexpr branches with separate declarations would break the single declaration that invoke later captures by reference, so the lambda stays. Because the lambda's body sits inside braces rather than parentheses, I want to check that the macro accepts it as one argument. Parentheses protect commas, but braces do not, and the if constexpr body has none at top level. I also need to confirm that the macro moves the error into std::unexpected in the same way the hand-written code does. The returned type has to convert to Outcome and to Expected<Value>.

One subtlety is that in the non-borrowing case hold becomes a std::monostate that is never used. That may draw an unused-variable warning, depending on how the macro declares it, so I should check the build flags. The invoke lambda still captures hold by reference, and since the value now lives in the enclosing scope, its lifetime does not change.

No behaviour should change, so the existing tests for argument extraction failures, receiver borrow failures and bad fast-call bindings should keep passing. The things to pin down are that a borrow failure still returns before any argument is read, and that a binding error still surfaces as the same exception.